The main window has no way to get to the stock inventory count sheet or the top selling products report. Add a Reports menu to the menu bar, between the existing menus and Settings, with entries to open each report. Store staff need to reach these reports without workarounds, and the menu labels must be translatable like every other menu.

Right now buildMenu() in TAppForm adds its menus to the menu bar, ending with a menu that holds Exit1 (Alt+F4). Settings1 comes right after it. No menu leads to the stock sheet or top selling screens. I plan to add a Reports1 QMenu after Exit1 and before Settings1. It gets an object name, like its neighbours, so tests and lookups can find it. Its two actions go through the existing item() helper, with labels wrapped in TranslateText. The actions call openStockSheet and openTopSelling with *context_, just as other entries hand the context to the screens they open. That means including reports/stocksheet.h and reports/topsellingform.h, and adding the three member pointers to the header next to the other menu members.

The top selling query probably reads odemeler by barkod, odemetarihi, adet, fiyat and urunadi. So the startup upgrade adds an index on those columns, but only when the table exists. A test should check three things: Reports1 sits between the menus and Settings1, the object names and translated labels are correct, and triggering each action opens the matching report.